Every receipt's journal file or error record is supposed to get a line in the hash chain of its Z period. Today the chain can end up without that line. This happens when the process dies after writing the file but before the chain line is written, or when the chain step fails. The queue record is removed anyway, so nothing ever retries, and the chain silently misses a receipt. I want a receipt's queue record kept until its file is recorded in the chain. The settlement of abandoned receipts should then record any file that is still missing, without adding a line twice.

Today kReceiptLedger::Journal writes the journal file and calls NoteWritten, which calls fWritten under the counters lock. It then releases the hold and deletes the queue record in every case. NoteWritten catches any std::exception from fWritten, logs it, and returns nothing. Complete behaves the same way for failed receipts. It writes an error record only when FindErrorRecord finds none, and then deletes the queue file regardless. A failed note and a crash between file and note therefore look the same afterwards: the file exists, the queue record is gone, and the chain has no line. When Complete finds an error record that an earlier run already wrote, it never notes it at all.

The fix ties removal of the queue record to a successful note. NoteWritten returns a bool, which is true when no callback is set, and WriteErrorRecord returns that result instead of the path. Journal and Complete delete the queue file only when the note succeeded. I considered letting the exception propagate out of NoteWritten. I decided against it because the file is written and stands for the receipt, and the existing comment says a failure there must not undo that. Keeping the record is enough, because the settlement comes back to it later.

When the settlement sees a receipt whose file already exists, it cannot know whether the dead process got as far as the chain line. So the callback gains an aFound flag. A new NoteFound reads the file's content from disk and passes aFound as true. The processor's callback then asks the chain whether it already holds a line for that path with that content's hash, and appends only if it does not. This needs a new kJournalChain::Holds that scans the whole chain file of the Z period. That is acceptable only on this rare path, not for every receipt. It throws when the path lies outside the till's folder or the chain cannot be read, and that error surfaces as a failed note.

Tests should check that Holds finds lines anywhere in the chain. They should also check that it rejects a changed content hash and another Z period, that it returns false when no chain exists yet, and that it throws for a path outside the till. At the ledger level, a failing callback should leave the queue record in place. A later settlement should then note the found file with aFound set and remove the record.